The choice of which background colour a stamp page is drawn on is written out three times: in the stamp-clearing code, in ink recording, and in the imprint code, each with its own fallback. They can drift apart, so the preview, the recorded ink and the printed imprint could disagree about a page's paper. One answer for every page, including the information page, is wanted. Unused leftovers in the ink and text-drawing code should also go, so readers are not misled about what feeds into an imprint.

Today ClearStamp switches on ActivePage and falls back to kInfoPageBackground. recordInk does the same with an if/else chain so it can construct InkSurface. The imprint code has its own backgroundOf keyed on StampKind, which falls back to kWhite, and a pageOf mapping from StampKind to ActivePage. I want one function, declared next to StampDesigns, that takes the designs and a page and returns the round, triangle or rect background, or kInfoPageBackground for the information page. ClearStamp and recordInk then both call it. I prefer this to keeping a StampKind-keyed helper, because ActivePage already covers every case, including Info.

makeImprint stored a background that, as far as I can tell, nothing reads, so Imprint::background can go. I plan to replace pageOf with a static_cast from StampKind to ActivePage. That is only right if the Round, Triangle and Rect enumerators of the two enums have the same values, so I need to check the declarations before relying on it. paintPage also looks unused and goes with its header comment, but I still need to search for callers.

In the same pass I am removing other dead pieces. drawPicture assigns op.color twice, and the first value is always overwritten. drawTexts declares a Laid struct it never uses. InkOp::capHeight is written but probably never read. Canvas::Impl::render takes a turn argument it discards with a void cast, so its call sites need updating too. A test should check that ClearStamp fills with the expected colour on every page, that the Info page gets kInfoPageBackground, and that recordInk produces the same ops for each kind as it did before.